The preset threading test reaches straight into the manager's internals: it takes `categoryLock` to walk `categories`, and it reads `currentPreset` unguarded. The current preset is getting a lock of its own, and the index is to be read only through the manager's queries. The test should read the library the way other callers do, so it stays race-free and keeps compiling.

Inside the polling lambda, the test takes a `juce::ScopedReadLock` on `manager.categoryLock`, sums the preset counts over `manager.categories`, and expects at least one. At the end it reads `manager.currentPreset` directly. The header is moving `categoryLock` and `categories` out of the public section, so that outside code reads the index through getPresetsInCategory(), getCategoryNames() and the like. `currentPreset` is now written under `presetLock`, so a bare read from the test thread while rescans run would race. I'll replace the hand-rolled count with `getPresetsInCategory (PresetManager::AllCat).size()`, which takes the read lock itself. The final check goes through getCurrentPreset().

The count is probably not identical to the old sum, for example if AllCat is itself an entry in the map. But the test only asserts at least one preset, which holds either way. The assertions that matter stay the same: the final index matches the files on disk, the current preset is "Bass/Stable", the list changed at least once, and no listener ran off the message thread. The other preset tests need the same switch to getCurrentPreset(). Any remaining direct uses of `categories` or `categoryLock` in the tests still need a look.